The number of proof bits t that the program picks for a run, and the expected count of tested k it picks t from, are pinned down by nothing. The separate proof checker must reach exactly the same t, or proofs from a real run will not match. I want a fixed set of reference values in the test suite that both the program and the checker are held to. It should cover the edges where t steps up, the sieve's survivor share, and expected counts over the program's own prime tables. A drift on either side must then fail loudly.

The program derives t from an expected count of tested k. That count is the number of odd k times the share of them that survive trial division by the prime table. t is then chosen so that the proofs per bit stay in a band. The checker has to repeat this arithmetic independently. One unit of difference in the expected count can change t where it steps, for example between 3999 and 4000, or 7999 and 8000. Nothing in the tests fixes these values today, so the two sides could drift apart unnoticed.

I'll put the reference values in plain tables of rows in this test file, one for t against expected count and one for expected count against odd count and prime count. The comments will say the checker reads them. Keeping the rows as simple brace-initialised literals matters, because the checker parses the same source. A generated or computed table would not serve as an independent fixture. The first test checks each row's t through ProofBitsFor. It also checks the band property directly: when t is above 0, the expected count divided by 2^t lies in [2000, 4000). That is why t is 0 for every count below 4000. The rows sit at the step edges: 0, 1, 1999, 3999, 4000, 7999, 8000, 15999, 16000, 1023999, 1024000, 2048000, and a few interior counts. The last row is the maximum 64-bit value, which gives t = 53 and a quotient of 2048.

The same test covers SurvivorShare with the example line's sieve primes 3, 5, 7, 11. It must equal 480/1155 to within four units in the last place, and be exactly 1.0 with no primes. ExpectedTested for that line's 501 odd k must be 208, from 208.2 expected, while 207 actually survive. That gives t = 0. Zero odd k must give 0.

The second test sets primeCount, calls BuildPrimeTable, compares ExpectedTested over primeTable, then calls ReleasePrimeTable, for prime counts of 300000, 4000000 and 3000000. These are the real tables, so the checker must reproduce the product over hundreds of thousands or millions of primes to the last unit. The hardest row has an odd count just above 2^63. There, double rounding in the product and the final scaling decides the last digit, so this row pins down how the program rounds. The test leaves primeCount at the last row's value, and whether later tests rely on it still needs a look.

Beyond the new include of verify/proof_bits.h, the checker script has to read these two tables. If either side changes its arithmetic, the expected values here change with it.